At the window's default size, and in any narrow window, the search bar beside the toolbar buttons runs past the right edge of the client area. Part of it gets cut off and cannot be reached. When there is not enough room next to the buttons, every part of the search bar should still sit inside the window. The tree, the lists and the preview should start below it and shrink to make room.

Right now compute() takes the toolbar height as the only thing above the content. searchBar() then puts the bar at the right end of the last toolbar button, at its preferred width. A narrow window simply clips its right end. I'll keep the beside-the-buttons placement when the bar fits, meaning the right end of the buttons plus the preferred width is no more than the client width. When it doesn't fit, the bar gets its own row under the toolbar, at its preferred height and the full toolbar width. A row height that is zero when the bar fits makes the decision a single number. compute() adds it to the toolbar height, both for the top of the tree and lists and in the height subtracted from the available space. That way the tree, lists and preview move down and lose exactly that much height, while the preview still ends right above the status bar.

The catch is in clientResized(). The button positions have to be measured before compute() runs. A toolbar already set to a narrow width hides its last buttons, so I'll lay it out first at the larger of the client width and its size hint. Then I decide the row height, compute, and set the real geometry. Tests should pin the exact fit boundary (equal fits, one pixel less does not), the row rectangle, the shifted and shortened layout, and a form test at the default size.